The pixel thresholds that decide when an image operation shows the busy state or runs on a worker thread are copied into many files under different names. Some copies share a value and some differ. They should come from one place so the busy state and off-thread work always agree.

Today the histogram panel's applyLevels shows "Adjusting levels..." when the image has at least c_busyPixels pixels, 1 << 23, and nothing else is busy. That constant lives only in this file. Elsewhere the same 1 << 23 appears as c_busyPixels, c_saveBusyPixels and c_writeAsidePixels, and a 1 << 25 appears for turning and mirroring, either under a local name or as kAsidePixels. ZVImgCore::AdjustLevels decides whether to run aside using picmodel_p::c_writeAsidePixels. So the busy label here and the aside decision in the core only agree by coincidence. I'll give ZVBusyGuard two named thresholds, CopyAsidePixels for copies and writes and TurnAsidePixels for turns, and point every site at them. That leaves this file's anonymous namespace empty.

A shared header constant is better than keeping the locals and adding comments. Comments can't stop the copies from drifting apart, and that kind of drift is what can make the busy label and the aside work disagree. Three of the other files also swap their repeated if/else around RunAside for a single helper, RunAsideFrom. In AdjustLevels, aside also depends on identity, so there the label can appear without the work moving. The comparison stays >= and the existing !IsBusy() guard is kept. A test should pin that an image of exactly the threshold size shows busy and one pixel fewer does not.